When every E1 trunk's synchronization status read fails, each poll writes one error line per trunk. A broken driver therefore floods the error log without end. These failures should be reported at most once a second, with a count of the lines held back, and the BRI transceivers' read errors likewise.

Today a failed status read is logged per trunk on each poll. The existing test shows the format: "E1: synchronization status read fail, trunk = 2 cause = Input/output error", and the other trunks are still reported. With a single bad trunk that is fine. With a driver that fails all four trunks every poll, it is four lines per poll for as long as the fault lasts, and the same holds for the BRI "spi: read error" lines across all the lines. I want identical failures to be rate-limited to once a second, with the next line saying how many were held back. That way the log still shows the fault and how much of it there was. I don't want to hide repeats silently or log only the first, because that would lose the sense of scale.

The single-failure test has to stay as it is, so the first failure is still written in full. For the new E1 test I set every entry of maintenance_.failure to EIO, connect, and advance one kStatusPeriodMs. I then check that the message is written twice with a count of 3 and that no trunk states are reported. The check lives in a shared test helper so the BRI test can make the same assertion.